When `show-assets slots` is run on a folder, each TGA gets a short line with its size, bit depth and, if it is wrong, its row order. A file whose header the show's reader refuses can still get a line that looks fine. Examples are a greyscale or colour-mapped image, one with an image ID, or one with a non-zero origin. The user learns about the problem only when the show fails or when they run `check`. The slots line should name these header traits so they can be seen at a glance.

Today `folderForm` returns "not a TGA" when the header will not parse. Otherwise it builds the text from `pictureSize(width, height, depth)` and adds a note only when `topRowFirst()` disagrees with the slot's `UprightRows` setting. It never looks at the image type, the ID length or the origin fields. So a greyscale or colour-mapped picture, a picture with an image ID, or a shifted origin all give a plain "W x H, N-bit" line. I want short suffixes after the size: "colour-mapped" for types 1 or 9, "greyscale" for types 3 or 11, "image ID" when `idLength()` is non-zero, and "origin x, y" when either origin is non-zero. These come before the existing row-order note. I am not running the full `check` diagnosis here. The slots listing is a one-line summary per file, and the comment can point to `check` for detail.

For the test, I'll extend the folder case in `InAFolderGivesEachFilesOwnSizeAndAWrongRowOrder`. I start from a 4 x 2, 24-bit, type-2 image made by `makeTga` and poke three header bytes: offset 0 (ID length) to 2, offset 2 (image type) to 3, and offset 16 (pixel depth) to 8. The pixel data then no longer matches the header. That is fine, because only the header is read for this line. The expectation "4 x 2, 8-bit, greyscale, image ID" pins both that the suffixes appear and their order. The origin suffix is not covered by this file. It probably deserves its own case later.

While in the faults table, I'll collapse the Image1.tga writer lambda onto a single line. This is formatting only.